Restoring a saved Thread checks every Event of its history one after another, signature by signature, so a long history takes a long time to restore. The Events that have not been seen before should be checked concurrently on a few threads when there are enough of them. The outcome must stay exactly as it is now. The restore still reports the first refusal the plain walk would meet, with the same message. Every Event the walk accepts is remembered by the process-wide memo, and a refused Event never is. Short histories keep the present behaviour.

Today check_events walks the Events in order and calls EventMemo::process().verify for each one. verify skips Events whose digest it already remembers. Otherwise it runs verify_event_strict with the caller's StrictKeys, and if the Event is accepted it inserts the digest under the mutex and evicts the oldest once capacity_ is reached. Each check waits for the one before it, so a long restore costs the sum of all the signature checks. That serial order is the whole problem.

I want EventMemo to hand back all the answers at once. That lets check_events keep its loop unchanged: it reads answers[i] where it used to call verify, and it still returns at the first refusal or at a duplicate id. Keeping this inside EventMemo also keeps the mutex and the eviction order private. Parallelising inside check_events would mean exposing the memo's internals or calling verify from many threads, and each of those calls would take the lock twice. The new verify_all computes the digests, collects the unremembered indices under one lock, and then decides how to check them. If PARALLEL_MIN_ITEMS or more are unremembered, it first runs the authors' keys through known.check_all. Then it checks every unremembered Event through for_each_index, each call with its own StrictKeys as change_verdicts does, since a shared set would need its own locking. With fewer than that, it verifies them one by one with `known` and stops at the first non-acceptance, the same as today, so threads are not started for small batches.

The subtle part is order. A parallel pass cannot know where the walk would stop until everything is done, so it checks everything. Afterwards I go through the answers in order, remember each accepted digest, and return them all. Because check_events reads them in order, the first refusal it reports is still the earliest one, even when a later Event fails for a different reason. In the ahead case, accepted Events after a refusal are remembered as well. They are genuinely valid, so this matches what the header promises. Inserting the digests in order also keeps the eviction order the same as the walk's.

To share the insert-and-evict logic I move it out of verify into a private remember(digest). The caller holds the mutex. It returns early when capacity_ is zero or the digest is already there, which happens when another thread came first or when a history repeats an Event. verify then just calls it and returns refused. A repeated Event in one batch is checked twice and inserted once, and check_events still reports "duplicate saved Event" for it.

Edge cases to watch are a fault at index 0, in the middle, and last, and a prefix already remembered. A large remembered prefix can drop the unchecked count below the threshold, which sends the same history down the one-by-one path. Remembered Events get a null answer, meaning accepted, without being checked.

The memo test should compare verify_all against verify applied one Event at a time, up to the first non-acceptance. It should use a history of several times PARALLEL_MIN_ITEMS Events from three authors, and varied faults: a flipped S byte, the top bit, a neutral-R signature refused for strict encoding, a wrong thread, a changed payload, a small-order author, a bad signature followed by a bad thread, and a repeated Event. It should also check that remembers() matches acceptance for every answer the walk reads. A restore-level test should do the same through restore_error on a 48-Event history, using fresh salts because the process memo persists between cases.